The main board window registers each confirmed number, but nothing yet follows the three even-chance pairs: colour, passe/manque and pair/impair. Players need the three trend windows (Form2, Form3, Form4). Each should show the recent history of its pair, a suggestion, an advice caption and the repetition and alternation counters. The windows should exist as soon as the board does and update after each confirmed entry. The board should also let callers and tests reach each window by its pair, so its state can be checked.

Form1 today holds the BoardModel, the number cells in m_text1, the dozen/column boxes, its labels, its buttons and six blink timers. When Text1_Click gets a Yes, it calls m_model.enter and refresh, and that is where the work ends. There is no place in Form1 that holds a trend window, so the even-chance pairs have nowhere to show.

I will give Form1 a fixed array of TrendWindow pointers with one slot per EvenChance, sized by EvenChanceCount. The constructor fills the array by building each window with Form1 as its parent, right after buildControls and setTabOrder, which means Qt owns and deletes them. A public accessor, trendWindow(EvenChance), casts the enum to an index, the same way numberCell does. I prefer a single array indexed by the enum over three separate members such as m_form2 and m_form3. With the array, construction and the post-entry refresh are both one loop, and each window already knows its pair and takes its design from that. In the header, a forward declaration of TrendWindow is enough. The cpp has to include trends/TrendWindow.h, and it also picks up platform/TopMost.h, probably for keeping the windows above the board. I am also bringing the brace spacing of the existing array members into line with the formatting used elsewhere.

Form1.cpp also needs a loop in Text1_Click, after refresh, that updates every window. How each window reads its pair's tracker still needs a look. A test should check that trendWindow returns a separate, non-null window for each pair, that each window's pair() matches the index it sits at, and that the object names are Form2, Form3 and Form4.